Reading a saved list into a large catalogue is slow. Today every load indexes every species row of the grid, even when the list names only a few species, and that costs a large share of the load time on catalogues of 100,000 species. Loading a list should cost time in proportion to the list, with the same rows matched as before.

Today LoadFile builds a TKeyIndex over the whole List grid. It hashes every species row's key into an open-addressed table, and only then walks the list lines, splitting each one with SplitListFields and looking up the first field. For a big catalogue, building that index costs a third of the load, and it is mostly memory traffic. I am turning the index around: it takes the wanted keys, puts them in a small hash, and scans column 2 once from the top. The scan stops as soon as every key has its row. That keeps the rule that the upper row wins when keys repeat, because each key takes only the first row it meets. The index then needs the keys before it exists, so LoadFile splits all the lines up front into a details vector. The existing loop reuses those fields, so no line is split twice. The reserve takes max with 0, because a file shorter than kListHeaderLines would otherwise give a negative size.

The order of errors and line numbers must not change. An empty fields list still throws EListError "List index out of bounds (0)" at that line inside the second loop. Empty fields add no wanted key, and RowOf rejects empty keys anyway. The journal's RestorableTicks and Restore also construct the index, so they must pass their row keys too. Tests should cover case-insensitive matching, duplicate keys resolving to the top row, keys missing from the catalogue being skipped, and an empty line still raising the error with the right line number.